The fuzz target for the bit-serial deframer always de-stuffs frames one way, so whichever of the two de-stuffing paths the build picks at runtime is the only one that ever gets fuzzed. Both paths, the processor's bit extract instruction and plain shifts, should be driven from the same input and checked against the oracle. That way a divergence between them on some machine can't slip through.

Today the harness reads byte 0 and keeps only its low bit as the channel tag. The rest of that byte is thrown away. Which de-stuffing path `destuff` takes is then left to whatever the handler settles on. On a machine with a fast bit extract that is probably always the extract path, and the shift path goes untested, or the other way round elsewhere. I want the fuzzer to choose the path itself. Bit 1 of the first byte is free, so I read the byte once, take the tag from bit 0, and pass bit 1 to `HdlcHandler::useBitExtract` before anything else runs. Corpus entries keep their layout, so no new input byte is needed. The header comment must describe bit 1.

The catch is builds where the extract path can't compile: anything not x86-64 with GCC-style builtins. The `if constexpr` on `BitExtract` alone would then pick a branch whose body is compiled out. So the de-stuffer must gate it on a compile-time flag as well and fall back to shifts. The comment says "where it has a fast one" for that reason. Whether `useBitExtract` also checks `fastBitExtract` still needs a look. Either way, the oracle comparison after every call is what must hold for both settings of bit 1.